If a sheet's examinee number already has recorded results, for example because the same sheet is scanned again or a second sheet carries the same number, marking overwrites the earlier result without a word. The user should be told and choose to keep the earlier result, replace it, or file the sheet under another number. The choice should be able to apply to the rest of the run. Whenever the user is asked about a sheet, that sheet must be on screen first.

Today the UI interface exposes a hook, SheetShown, that takes a SheetImage, and the pipeline calls it next to some messages, such as the detection failure. Nothing stops a sheet from being recorded into a roster row that already holds results, so a repeated number silently replaces the earlier answers. I add a virtual ResolveDuplicate to MarkingUi. It receives a description of the duplicate (number, name, this sheet's source name, a pointer to the earlier SheetReview if one is kept, and whether it is the very same image) plus the pixels. It returns a decision: keep, replace, or use another number, and optionally apply that to every further duplicate in this run. The default returns Keep, so an implementation that never asks does not overwrite anything.

To tell whether a duplicate is the same image, I fingerprint each prepared sheet's pixels and store the fingerprint in its review. The UI then knows whether the same picture was simply fed twice. I replace SheetShown(SheetImage) with ShowSheet(PixelBuffer). That way the same image type goes to both the preview and the new dialog, and the pipeline can show the sheet once before whichever message or dialog comes first. Existing UI subclasses that override SheetShown need to be renamed.

Settings get a policy: ask, keep, replace, refuse. Tests that deliberately re-mark a number have to set replace. A test should pin down that a second sheet for a marked number never changes the stored answers unless replacement is chosen. The test double should count any question asked before ShowSheet, and that count should stay at zero.